In a debug session, loading a new program resets the CPU at power-on, and its cycle count starts again from zero. The VCD dump should keep going forward in time across that reset, even if the clock or timing changes. It should not jump back or rescale earlier stamps.

VcdWriter keeps one SimTimeBase in base_ and turns every cycle straight into a time stamp through base_.Picoseconds(cycle). That only holds while a single time base covers the whole run. When the driver's power-on handling moves the sinks onto a new base at some session cycle, stamps after that point must grow from the time already reached. Swapping base_ would recompute every later cycle as if the new clock had always applied, so the times could go backwards or leap ahead. I override the new PinSink::TimeBaseChanged hook. It records the picoseconds reached at the change point in basePs_ and the cycle in baseCycle_, then adopts the new base. A Picoseconds helper adds base_ time for cycles past baseCycle_, and Stamp calls that helper.

For edge cases, a cycle before baseCycle_ clamps to zero rather than underflowing. Chained changes work because each change measures its start with the previous mapping. A test should switch clocks mid-run and check that the stamps stay monotonic and that both sides of the switch scale correctly.